The wizard has several rough edges. F1 does nothing when the help file is missing. Saving under a name typed without ".xml" can silently replace an existing "name.xml". File dialogs do not remember the folder last used. Closing throws away unsaved edits without asking. Enter does not reliably press the focused button. The window can be maximised. The plugin id and source names can be cut off in some styles. Press-and-hold on the header does nothing. Under a right-to-left locale the header and start buttons are not mirrored. Each of these should behave as a user expects.

Today the F1 filter in the wizard's help code reads the application help file and the window's help context. It calls ui::ShowHelp only when the file name is non-empty and the file exists, and otherwise it swallows the key. The existing test even pins that silence by expecting no calls. I want that branch to tell the user the help file is missing and to name the full path. The edit-source form needs the same F1 handling, so the help-file storage and the context lookup that walks up parent windows reading the "helpContext" property should move into shared form support, appforms. The wizhelp functions can then just forward to it. The old test block becomes a ModalScript that expects a QMessageBox whose text contains the help path, while ui::ShowHelp is still not called.

Saving is the subtle part. A native save dialog checks the name exactly as typed. When the user types "Existing" and we add ".xml" afterwards, nobody asked about replacing "Existing.xml". I need a small predicate, ui::NeedsOwnOverwriteQuestion. It is true only when the chosen name differs from the final name and the final name exists. Pin it for three cases: "a" where "a.xml" exists, "a.xml" typed in full, and "b" where no "b.xml" exists. The wizard test then drives Finish twice. Answering No must leave the file as "keep" and the wizard open. Answering Yes must replace it and close the wizard. In both runs the question should begin "Existing.xml already exists.", and FileName must end up as the .xml path. Along the same lines, dialogs should open at the home folder the first time and then in the last folder used. The test resets that folder before and after so other tests are not affected.

Closing needs a dirty flag. Opening a plugin, or doing nothing at all, should not ask. Typing a program name, generating a new GUID, or deleting a source should ask "Are you sure you want to close the wizard?". Answering No keeps the window visible and Yes closes it. I will run a table of cases, each on a fresh wizard, and check that the script has no errors, so that no unexpected box appears.

For Enter, Finish stays the default button. On the start page it is disabled, so Enter in a field does nothing. Enter or Return on a focused button must press that button. Once Finish is enabled, Enter in the sources tree should reach the save dialog. The window should have CustomizeWindowHint with minimise and close but no maximise, and it should have equal minimum and maximum sizes. The test pins a size of 495x426. I will need to look at the rest of the existing setWindowFlags call when I replace it.

For truncation, fixing the GUID edit to a pixel width would break under other fonts and styles. A QLineEdit subclass can instead derive its size hint from the advance of a template GUID through sizeFromContents. The test loops over every style and compares the SE_LineEditContents rect with the text advance. It also checks that btnGenGUID stays visible. In the sources tree the unused Path column (column 1) should be hidden, and column 0 sized to its content through a shared helper, with no horizontal scroll bar for short names.

Press-and-hold maps TapAndHoldGesture to a style-list gesture id, and any other gesture maps to 0. The test shortens QTapAndHoldGesture's timeout and waits for cbxVclStyles to appear, then restores the timeout. The right-to-left check shows the wizard under a Hebrew locale. Because Qt places Latin text by its own direction, I grab each header label and confirm the ink ends near its right edge and sits near the window's right side. I also check that both start buttons report RightToLeft.